Several forms build their captioned frames by hand, each repeating the same steps: create the group box, name it, place it in twips, and sometimes attach a tooltip. One form already keeps its own private copy of this routine, and that copy takes no tooltip. I want one shared way to build these frames so the forms stay consistent and each frame is a single readable call.

In FEmiRecep the frames are built by hand. FrameTexteLine is a QGroupBox with no caption, placed at 3000, 1800, 2415, 450. FrameANSI has the caption "Protocole A.N.S.I." and a tooltip. FPropri does the same for Frame1 and Frame2, and FChoixCase for FrameEmission and FrameReception. Another file has a file-local addGroup that names and places the frame but takes no tooltip, so the other forms could not use it as it stands. I will move it into the shared helpers, next to addButton, addLabel and addList, and give it an optional tip that defaults to an empty QString. The tooltip is set only when the tip is not empty, which matches frames like FrameTexteLine that never had one. The shared header needs a forward declaration of QGroupBox, and the helpers' source file needs the QGroupBox include. I must also delete the local copy so it does not clash with the shared one.

One detail needs care. An empty caption has to give a frame with no title, the same as the old captionless `new QGroupBox(this)`, so FrameTexteLine passes QString(). FChoixCase's object names "OptionEmission" and "OptionReception" differ from the member names, and they must be kept exactly. A test should check for each frame that the object name, caption, twip geometry and tooltip are unchanged, and that frames given no tip end up with an empty tooltip.